Several source and test files no longer match the project's code formatting. The unsaved-work test for the workbook is one of them. It has one-line function bodies, an empty class body written as `{}`, and parameter cases whose lambdas run far past the line limit or are wrapped by hand. Other files have unsorted includes and overlong calls. Please bring these files into line with the formatter's output so that a format check passes and later edits don't produce stray whitespace churn. Behaviour, test names and expectations must not change.

The parameterised suite `UnsavedWork` builds a list of `ChangeCase` values. Each has a name, a lambda that acts on a `TWorkBook`, and a flag for whether the workbook should end up modified. The layout is uneven. Short cases sit on one line. Some cases put the whole lambda inline and run well past the length the rest of the codebase keeps to. The multi-statement cases, such as `clearing_empty_columns`, `a_replay_start_to_end` and `looking_around`, are wrapped by hand, with the closing brace, comma and flag squeezed onto one line. The helper `col` is a one-line function, and the fixture class has an empty body written `{}`.

None of this is a bug. The problem is that the files are not what the formatter produces. Anyone who runs the formatter over the file, or touches it in an editor that formats on save, gets a noisy change unrelated to their work. The sibling files show the same drift: includes out of order (`TMediaPanels.h` before `TLayout.h`, `TColumnManager.h` near the end, `TReadData.h` before `PortlinkHarness.h`, `TVIewXYData.h` before `TSeries.h`), single-line constructors and getters, and long `AddLine`, `EXPECT_EQ` and `QFile::exists` expressions on one line.

I'll let the formatter rewrite the files rather than adjust them by hand, so the result matches what the check expects exactly. There are two other options. I could loosen the formatter settings to accept the current style, or exclude test directories from the check. Both would keep the inconsistency and undo the point of having a single style. The formatter's way of laying out a lambda inside a braced initialiser is a little tall: the name, the lambda and the flag each get their own aligned line. It is still readable and consistent, and it beats the mixed hand wrapping. Cases that fit within the limit, like `a_run_begins` or `a_view_is_deleted`, stay on one line. `a_line_that_cannot_be_added` only has its trailing `false` pushed to the next line.

The edge cases are about keeping the meaning intact. In this file I need to confirm that every case name, every lambda body and every expected flag is unchanged. That includes the bodies with several statements, the `for` loop that ticks `DataThread()` five times, and the deliberately out-of-range calls such as `DeleteItem(7)`, `SetItem(-1, ...)` and `InsertItem(9, ...)`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` must also stay the same, so test IDs don't shift. Elsewhere, the empty `catch (...) { }` in `CreateFreePanel` has to keep swallowing exceptions exactly as before.

The main risk outside this file is include reordering. If a header such as `TColumnManager.h` or `TSeries.h` probably relies on something included before it, sorting could break the build. So I still need to build every touched file, not just look at the diff. The formatter may also touch other files that don't match yet, and those should go in with the same treatment rather than be left half done.

No new test is needed. The checks are that the whole suite builds and passes with the same set of parameterised test names and the same pass results as before, and that a dry-run format check over these files reports nothing. Any difference in test names or results would mean something beyond whitespace and ordering changed.